Orders and degrees typed at the prompts are not treated consistently once they fall outside a 16-bit range. Entering 40000, 1e9 or 1e999 as a matrix order for the inverse, Jacobi or Gauss methods, or 40000 and -40000 as the fitting-curve degree, should give the same response a user gets for a nearby value that does fit. A huge matrix order should show the "matrix order too large, not enough memory" box. A negative order should be refused quietly. The curve fit should report too few points for a high degree, or reject a negative one. The program should still exit with status 0.

The bad-input table in this test already covers oversized sample tables, which end with the "too slow" box. It does not cover numeric answers at the order and degree prompts that lie beyond 16 bits. The entry code probably narrows what it reads into a short-sized value. If so, 40000 wraps to a negative number, -40000 wraps to a positive one, and 1e9 or 1e999 become whatever the conversion yields. The user then gets a response that belongs to a different number, or none at all. Before I change the parsing I need to confirm exactly where the narrowing happens.

I want the fix to clamp or classify the parsed value before it is narrowed. Silently wrapping, or adding a separate "out of range" message, is what I want to avoid. An out-of-range positive order should then follow the path an in-range large order already takes, which is the memory refusal. A negative one should follow the existing negative path. That keeps one message per situation, and the user sees the text they would see for 30000 or -5. I also need a constant for the memory message, alongside the existing overflow and too-slow ones, so the cases can share it.

The tests should cover three shapes of large input: a plain integer (40000), scientific notation (1e9), and a value that overflows a double (1e999). They should check that each matrix method echoes the input and then shows the memory box. For MatrixMi with -40000, only the echo should appear, which matches the quiet refusal of negatives. CMinRideCurve needs both signs checked: 40000 against a three-point table should give the "too few points" dialog, and -40000 should give the "degree cannot be negative" box. Every case should end with exit status 0. The curve cases leave stdout unchecked.